When `quorvane-convert html` builds a classic-style page, the teacher's text goes into the page as markup. If that text contains a script, the page runs it in every student's browser, and nothing tells the teacher. Such a page should not be written silently. It should be refused by default, with a message that says where the script is and what the alternatives are. A teacher who really wants it should be able to pass `--allow-script` to write the page anyway, and should still get a one-line notice about that input. Modern-style pages are not affected.

Today `runHtml` parses its arguments with only value options (`--settings`, `--style`, `-o`, `-d`). Anything else that starts with a dash is refused, so there is no way to give a bare switch. `runPlan` receives just the `PageStyle` and hands it to `PageMaker`, whose workers read each input and produce page bytes without looking at what the teacher's text contains. The refusal itself belongs in the worker's `make`, where the exercise has been read. At that point a classic page with scripts fails with a message, or, when allowed, carries a warning in `Made`. What I have to do here is get the permission from the command line to the maker, and say the warning.

I give `HtmlOptions` an `allowScript` field, filled from the new flag set that `parseArguments` accepts. I change `runPlan` to take the whole `HtmlOptions` instead of adding another loose parameter next to the style, so further html options don't keep widening its signature. The warning should not be printed from the worker thread. Pages are made on every core, but messages are meant to come out in input order. So the warning travels in `Made` and I print it with `fail` in the loop, right after `take(n)` and `report->reached(n)`, before the page's own outcome is handled. That keeps it next to the input it concerns. The warning is printed only and not passed to `report->failed`, because the page is still written.

Edge cases: the check applies only to the classic style, so `--style modern` with or without the flag behaves as before. An unknown dashed argument must still be refused. `--allow-script` is valid anywhere among the inputs. Tests should pin down a few things. A classic input containing a script is not written without the flag, and its reason is reported. With the flag, the page is written and one warning line precedes it. A batch keeps its message order. Modern pages are unchanged. The usage and help texts also need the new option.